When a SQLite backup is restored, the write-ahead log beside it (the backup's name plus "-wal") is handled unevenly. If it is a link, pipe, device or folder, the restore skips it, adds a note to the box and goes on, so the operator gets a database without its latest writes. If it is a regular file, it is read whatever its owner and however many names it has. A log whose origin is unclear decides what is restored. Such a log should instead refuse the whole backup. The message should name the log's path and owner, and the database should stay unchanged.

Today restoreSqlite calls CopySqliteBackup with a SqliteBackupLog. When the log's state comes back NotRegular, the restore builds a localized note from RestoreLogNotRead, writes a line of its own to err.log and the note to the progress line, and stores it in StepResult::note. It then carries on. That note is passed through checked, refuse, fail, notRestored and restored, and withNote appends it to whichever box ends the run. The restore itself succeeds without the log. A log that is a regular file is copied in no matter who owns it or whether it is also a hard link to some other file.

The problem is that whoever placed that file decides what gets restored, or silently decides what gets left out. Skipping the log is no better than reading it: the operator restores a backup that is missing its last writes and may never notice the extra line in the box. So I treat both cases as one. The log must be a regular file of the backup's owner with exactly one name, or nothing is restored. In the copy code, CopySqliteBackup now reports this as State::NotOwn and fills `log.owner`. It checks the log once by name with lstat, so a link is named with its own owner, and again on the opened file, in case the file was replaced in between. On refusal it removes the partial target files. The old NotRegular state probably goes away there, and any other code using it still needs a look.

On the restore side, after the Stopped check, a NotOwn log becomes a RestoreRefusal with fault File. Its shown text is built from a new RestoreLogNotOwn entry and names the native path of chosen + "-wal" and the owner. Its logged text is "its -wal: " followed by the error. Because the shown text is not empty, checked routes it to refuse. That writes err.log, shows the refusal headline in the window and the box, and returns NotABackup. cleanUp runs before done, so the database is never touched. I put the NotOwn branch ahead of Damaged, since a log we will not read cannot meaningfully be called damaged.

With the refusal in place, nothing produces a note any more. I drop StepResult::note, withNote, and the note parameters on refuse, fail, restored and notRestored. I also drop the `note` local in the outer continuation lambda in restoreSqlite and its capture in the inner one. Keeping that path around would only invite a later "warn and continue" again. The RestoreLogNotRead text goes unused, and the language files probably need the new key added.

Some edge cases matter. A symlinked log has to report the owner of the link itself, not of its target. A hard link has st_nlink greater than one even when the owner matches. A log swapped between the lstat and the open must still be refused, because the second check reports Refused or NotRegular and is mapped back to NotOwn. An lstat that fails with anything other than ENOENT now gives up as Unreadable rather than being treated as absent. A missing log is still fine.

The restore test is renamed to say the backup is refused. It should pin down three cases: a symlinked log, the same log under a second name (twice.db) and a damaged log. Each should refuse the backup and name the log, with the owner shown for the NotOwn cases, and each should leave the live database as it was. A backup with its own single-named log should still restore its logged writes.